Before saving over a file, the code compares what is already there with the new bytes, and skips keeping an old version when they match. That comparison opens whatever sits at the path in blocking mode and accepts any file type, so a FIFO or device there can stall the save. The recovery-file code carries its own near-copy of the same read loop. Saving should never stall on such a path, and both places should share one bounded read.

Today Replace::keep calls contentsUpTo, which opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects it if st_size exceeds the limit, and reads it fully, retrying on EINTR. Nothing checks the file type and the open is blocking, so a FIFO at the target probably makes the open wait for a writer. readRecoveryFile already handles this with O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, but it repeats the whole loop. I will move that stricter version into one shared helper next to readFile and make noFollow a parameter, because recovery must not follow links while keep must keep following them. Then I delete the local contentsUpTo and point keep at the helper.

With the helper, keep only skips a version when the path is a regular file of at most bytes.size() bytes with identical contents. Anything else returns nullopt, and a version is kept, which is the cautious result. keep passes two arguments, so the header probably needs a default of false for noFollow. I also need to check that path() converts to FilePath. Tests should cover identical contents skipping the version, different or larger contents keeping one, a FIFO at the path returning at once, and a symlink target still being followed by keep but rejected in recovery.